The rig simulator's text console cannot drive the ergometer. There is no way to set its brake load, the brake's power error or its display offset, and no way to read the speed its display shows. Testers need these to act as the inspector who types that reading in.

The simulator header already has setters for the ergometer's speed factor and offset, a reply terminator, and a load history. There are no getters for the power factor or the speed offset, though, and nothing gives the displayed speed. In the .cpp, torqueNow uses m_loadW * m_powerFactor, so the brake error already takes part in the physics. The console's befehl just needs commands for load, power-factor, ergo-offset and display, and each needs something to call. I am adding ergoPowerFactor and ergoSpeedOffset as inline accessors. I am also adding ergoDisplaySpeed, defined in the .cpp as fabs(motorSpeed()) times m_ergoSpeedFactor plus m_ergoSpeedOffset, without noise. That matches what an inspector reads off the display. Noise would make the test comparison flaky.

I put ergoDisplaySpeed in the simulator instead of computing it in the console. That keeps the factor and offset logic next to the D-reply code. The console checks its input: a load below 0 is rejected, and a power factor must be above 0. The header comment lists the new commands. Tests cover accept for each command and reject for load and power-factor, plus the display value with the motor at 60 and an offset of 2, which gives 62.